Report code reads the run folder's input.txt as raw text sections, so each caller has to parse the numbers itself; minimumInputOf, for one, picks words out of the Mindestbewehrung section by position. The run input should come back as the same typed design model the front end already uses, so that callers get numbers directly and all of them read the file the same way.

Today readRunInput in this header returns an optional inputfile::Values, which holds a list of words for each section. Every caller turns those words into numbers on its own. minimumInputOf, for example, takes words 0 to 2 of the Mindestbewehrung section, calls toDouble, and checks isfinite. Meanwhile the design model in files/design.h, which has its own number parsing, already reads the same file. I will have readRunInput return an optional design::Design. The ReportHead input field becomes the same type, and the header will include files/design.h in place of input_file.h. A shared helper that converts words to doubles would also be possible, but it would leave two readers of one file format that could drift apart.

The edge case is a file that only partly reads. The comment will say "as far as it reads", meaning fields that do not parse stay empty rather than the whole result being lost. A missing file still gives nothing. minimumInputOf then becomes a plain copy of k_c, k_min and s_s. Any other place that reads ReportHead::input will need a check. A test should confirm that a missing file gives nullopt, a partial file gives the fields that do read, and non-finite words never produce a value.